A chanter definition file that reads fine as XML but is not a usable definition is dropped silently. This happens when a number is too big for an int, when the name or id is missing, or when a note has no midi value. The definition just comes out invalid, and the user never learns why their file was ignored. Files that fail to read at all already raise a "MIDI chanter definition not read" warning with the reason. These files should get the same warning, naming the file and saying what is wrong with it, so users can fix their definitions.

Today `fromFile` warns only when `XmlFiles::read` fails. Once the XML parses, `readFrom` fills the fields and sets `valid`, and nobody reports anything. `readInt` clears the `valid` it is given when `XmlFiles::readIntAttribute` returns no value, which is the number-beyond-int-range case. `readFrom` also clears `valid` for a child whose midi reads as -1, and for an empty name or an id of -1. All of that collapses into one bool, so by the time control returns to `fromFile` the reason is gone. That lost reason is the whole problem.

I want `readFrom` to hand back the reason, and I'll make it return a `juce::String`: empty for a good definition, otherwise a short phrase. `fromFile` can then show the same warning title it already uses, with the file's full path followed by that phrase. I could leave `readFrom` returning void and have `fromFile` re-inspect the fields to build a message. But that cannot tell which attribute overflowed, because `readInt` has already substituted the fallback. So the reason has to be captured where it happens, and `readInt` takes a `juce::String& broken` in place of `bool& valid`. `valid` is still set at the end as `broken.isEmpty()`, so code that only reads `valid` is unaffected.

I'll keep only the first problem met rather than collecting them all. One clear sentence in an alert is more useful than a list, and fixing the first issue and reloading is fine. `readInt` therefore writes only when `broken` is empty, and every later check is guarded the same way. The order follows reading order: header attributes, then the notes, then the name and id checks. For the overflow message I quote the attribute text, cut to its first 40 characters so a long run of digits doesn't swamp the dialog.

There is an ordering subtlety worth noting. A midi value that overflows returns the fallback -1, which would also trip the "has no midi note" check. Because `broken` is already set by then, the overflow message wins, and that is the more accurate one. An id written explicitly as -1 will report "it has no id". That is slightly loose, but it matches the existing rule that -1 means absent. An attribute with no digits reads as 0, so it does not count as missing.

Besides the code itself, the header comment on `fromFile` should list the new warning cases. The private `readFrom` declaration changes its return type and should say what the string means. I should check for any other caller of `readFrom` that ignores or expects the old void signature.

A test should write one file per case into a scratch folder and load it through the definition list. It should assert that the list stays empty and that exactly one warning appears, with the exact text: path, colon, reason. The cases are an oversize id, an oversize negative bourdon, an oversize midi on a later note, a note with no midi, a missing name, and a missing id. A valid definition must still load as valid and raise no warning at all, so the new reporting doesn't add noise.